When an isoloop-tool command is given a bad option or argument, it prints the reason and then the whole usage text after it. The long usage buries the one line that says what went wrong. A usage error should print the reason and then point to --help, nothing more.

Today usageError writes "isoloop-tool <name>: <why>" and then the command's full usage string. The top-level main also prints the full usage when no command is given or the command is unknown. The ToolRules test, OptionsAreNeverTakenForFileNames, only checks that "usage:" appears in stderr for each bad argument, so it actually requires the usage dump. I'll have usageError print the reason and then one "Try 'isoloop-tool <command> --help'." line. For subcommands such as "pack make", the name is cut at the first space, because help belongs to "pack". I'll make main follow the same pattern.

The test changes to pin down the new shape. "usage:" must not appear at all, and stderr must have exactly two newlines. It must contain "\nTry 'isoloop-tool ", and it must end with " --help'.\n". I'll count newlines with std::count, so <algorithm> has to be included. Exit status 2, empty stdout and an untouched directory stay as they are.